When the PDF report cannot be written, the error only says "Cannot write the file" plus the path. It gives no reason, so users cannot tell a missing directory from a permissions problem. The message should include the system's reason when one is known. Also, writing a report should take the problem as read-only.

Today writePdf returns a bare false in three places: when the replacement file does not open, when draw or the sink fails, and when commit fails. writeReportPdf turns that false into fileError(path), and the message carries only the path. The device already knows why it failed, so I want writePdf to take an optional out-parameter `why`. It defaults to nullptr so existing callers keep compiling. A small lambda fills it from file.error() on every false return, including a failed commit. fileError then appends ": reason" only when the reason is non-empty. That way a draw that stopped with nothing from the system still yields the old wording.

The report code now reads the problem only, so writeReportPdf, ReportJob and printReport can take const Problem&. The header comment should say this. Tests should pin down three things: a path in a missing directory gives a message with the reason appended, a successful write leaves no error, and no file stays under the name after a failure.